The desktop runtime lacks a few things the shell now needs. Its windows show no application icon even when one is configured. There is no way to run work on the main thread after a delay, so geometry changes cannot be coalesced before the window state is saved. A restart after an app-mode change reuses the environment the process modified during start-up, so the relaunched program does not resolve its configuration directory afresh. The runtime should apply the configured icon, support delayed main-thread work, and let a restart begin from a chosen environment. The tray should be created through the status-notifier backend.

Today `post_to_main` hands `g_idle_add_full` two lambdas. One invokes the heap-allocated `std::function` and returns `G_SOURCE_REMOVE`, and the other deletes it. The `Runtime` interface now requires `post_after(std::chrono::milliseconds, fn)`, and the window-state saver depends on it to debounce geometry changes. The GLib timeout source follows the same pattern as the idle source: a callback that runs once and a destroy-notify that frees the payload. So I'll lift both lambdas into named functions, `run_once` and `delete_function`, in the anonymous namespace, and use them for both `g_idle_add_full` and `g_timeout_add_full`. That is cleaner than writing the same lambdas twice. Because the destroy-notify owns the cleanup, the function object is freed whenever GLib destroys the source, whether or not the callback ever ran. The interface promises only "if the loop still runs", and this matches that. The delay goes in as `static_cast<guint>(delay.count())`. Callers are expected to pass small, non-negative values such as the save delay. A negative duration would wrap to a huge interval, but I'll leave that as a caller responsibility rather than clamping.

For the icon, the context config now carries `icon_path`. The earliest sensible place to apply it is the start of `start()`, before any window is created. Using `gtk_window_set_default_icon_from_file` covers every window without touching `create_window`. I pass `nullptr` for the error and skip the call when the path is empty. A missing or unreadable icon is cosmetic and should not stop start-up. `main` already locates the icon next to the executable, and it may well be absent in dev builds.

Relaunch currently spawns `/proc/self/exe` with `environ`. By the time a restart is requested, start-up code such as `apply_startup_resolution` and the webview data-folder setup has added variables to this process. The child therefore inherits the old resolution and ignores the app-mode change. `GtkOptions` now has `relaunch_environment`, an optional list of "NAME=value" strings that `main` captures before those steps run. `relaunch` should take it. When it is present, I build a null-terminated `char*` array from it. When it is nullopt, I fall back to `environ` at that moment, as the option's comment promises. Both argv and envp need the same conversion, so I'll factor a `null_terminated` helper and reuse it. The vectors it returns hold pointers into the caller's strings. Those strings, `options.argv` and the environment list, outlive `posix_spawn`, and so do the local `raw` and `raw_environment` vectors, so the pointers stay valid. The existing `raw.size() < 2` guard and the error message stay unchanged. `run_application` passes `options.relaunch_environment` through.

The tray call switches from `create_indicator_tray` to `create_status_notifier_tray`. That function needs to exist with the same signature in the tray sources, and that still needs a look. Any other runtime implementing `Runtime`, such as test fakes, must also gain a `post_after` override or it won't compile.

Tests should check three things. First, a `post_after` callback runs exactly once, on the main loop, no earlier than the delay, and its payload is freed. Second, a relaunch with an explicit environment hands exactly those entries to the child, while nullopt passes the current environment. Third, an empty `icon_path` leaves the default icon untouched.